Switching tabs in the main window can mark the settings as changed. On the Page Layout tab, the margins may be shown in the unit of the printer's paper. The user is then asked to save settings they never touched when opening another file. Only real user edits should count as changes.

SSTab1_Click shows whatever tab is now current. When that is the Page Layout tab, showing it can switch the margin unit to match the printer's paper. That write passes through the same path as a user edit, so Settings_Changed gets set. Open_Command then puts up the "save the settings" prompt for a change the user never made. The tests even had to reset Settings_Changed after start because of this. I don't want to find and guard each setter that showing may touch. Instead I'll add an RAII guard, Settings_Kept_Unchanged, from Settings_Store.h: it records Settings_Changed when it is created and puts it back when it goes out of scope. I place it at the top of SSTab1_Click, outside the try, so the flag is restored even if showing throws.

The same guard belongs in Set_Defaults and Load_Default, since loading and showing settings is not a user change. The guard only puts back the value it saw. A change the user made before the click is still offered for saving, and no user change can happen inside the handler. A test should show the Page Layout tab on a printer whose paper differs from the sample's. It should then check that Settings_Changed stays 0 and that opening another file brings up no save prompt.